The record chain window checks the chain, but it says nothing about an integrity alarm that is on. Nor can the user resolve that alarm from there. The window should show an active alarm clearly in red and let the user resolve it with a written note. That note should be logged and signed with the run's certificate, so the resolution leaves a record.

Today RecordChainWindow only runs the chain check when it is shown and when ComprobarClick is pressed. It shows the state, the record count and the last fingerprint. An alarm raised by the run events is invisible there. I add a red bold label and a "Resolver la alarma…" button, both hidden by default. A private showAlarm reads RunEvents(appDir, signer).alarm() and shows or hides both widgets depending on whether an alarm exists. ResolverAlarmaClick asks for a note through Prompts. It returns quietly if the user cancels, and otherwise calls resolveAlarm(note). It then informs the user with the resolved text and refreshes the display. All of it runs inside runGuarded, so errors surface the usual way.

The main window's m_recordRun state probably needs refreshing after this dialog and after the settings dialog closes, since resolving changes it. Tests should pin down that the label and button stay hidden with no alarm, and appear with an alarm. They should also check that cancelling the prompt leaves the alarm on, and that a resolution hides both widgets.